The sample-corpus test for login verification still uses the old private header and the old out-parameter calls. It reads failures from the recorded error callbacks. The library now exposes one public header, `<corvane/corvane.h>`. Certificate loading and `verifyLoginResponse` now return a result that carries the status, the value and a single message. Expectations that name no request ID and do not allow unsolicited logins are now refused as incomplete. The corpus test should use the public API, take failures from the result, and keep judging each sample by the same standard.

Today this test includes "CorvaneLogin.h" and builds each sample's expectations by putting the return of `Key::loadCertificate` straight into `idpCertificates`, checking only that the pointer is non-null. `verify` calls `verifyLoginResponse(&o.login, xml, e)`, stores the int it returns, and gathers the error text from `Recorder::errors()`. Both calls now return a `Result`. I unwrap the certificate with `ok()`/`value()`, and the failure message goes into the expectation's text. When loading fails I store an empty `KeyPtr` instead of stopping, so the sample still runs and fails in a way I can see. In `verify` I turn the status into an int through `toInt(result.status())`. I copy the login only on success and take the single `message()` as the error list otherwise.

The extended call is meant to report failure only through its result, so I also expect `Recorder::everything()` to stay empty. This matches the handwritten login tests, so a message leaking into the documented callbacks gets caught here as well.

The subtle part is the new completeness rule. `expectationsFrom` sets `requestId` only when the root is a protocol Response, from its `InResponseTo`. A bare assertion, or a response that answers nothing, leaves it empty. Under the new rule those samples would all come back as incomplete expectations (status -9 in the other tests), not be verified on their merits. A sample that answers no request is an unsolicited login, so I set `allowUnsolicited` exactly when `requestId` is empty. Samples that name a request still get their request ID checked. The corpus rows should keep their previous statuses, and no callback should fire.